When the app is installed from the .deb package, the built-in updater behaves as if it were the self-extracting installer. It offers to download a newer release and run the .run installer over files that the system package manager owns. Such installs should still hear that a newer version exists, so the page can say so. The app itself must never download or install anything there. Instead it should refuse with a clear Spanish message telling the user that this installation is updated through the system's package manager. Installs done with the .run installer must keep working exactly as they do now.

Today `Updater::check` returns {rid, currentVersion, version, date, body, rawJson}. `download` and `install` then look up the pending handle and proceed, with no notion of how the program was installed. On a .deb install that means a signed .run installer is fetched into the download folder and started, and the process exits. Nothing distinguishes the two kinds of installation. So I need a way to detect it and a config switch the updater honours.

For detection I'll add a small `installed_by_package_manager(dir)` helper in its own header. It reads an `install-kind` marker file next to the executable, which the .deb packaging will probably have to ship; that still needs a look. It needs to be strict. A missing file means the self-extracting installer. "deb" counts with or without a trailing newline, and anything else, such as "run", "debian" or an empty file, does not. `default_config` sets `UpdaterConfig::package_managed` from `platform::executable_dir()`. Keeping it a plain bool in the config rather than probing the filesystem inside `Updater` lets the test fixture flip it directly.

I'd rather not hide the update entirely in `check`. The user should still learn a new version is out, so `check` works as before and adds `packageManaged` to its result. The doc comment lists the new field. The page can then word things differently. `download` and `install` both return early, before `find(rid)`, with a `PACKAGE_MANAGED_TEXT` constant passed through `fail` so the refusal is logged. The Spanish text is "Esta instalación se actualiza con el gestor de paquetes del sistema." Guarding both entry points matters because `download_and_install` and a direct `install(rid)` are separate paths.

In tests, `make_updater` gains a `package_managed` parameter. One test offers 0.1.4 to 0.1.3 with the flag on. It asserts that `check` reports the version and `packageManaged: true`, that `download_and_install` fails with exactly that message, and that `install(rid)` fails too. No progress events should fire, nothing should start, there should be no exit, and the temp folder should stay empty. The existing found-update test also pins `packageManaged` to false. A separate `InstallKind` test writes each marker variant into a temp directory and checks the result. It includes the no-file case and cleans up afterwards.